The two stage files written to pi/ are read back later to compose the final map. Today nothing checks that what is read is what was written. If a file changes between the writing and the reading, through disk damage, a concurrent writer or someone editing pi/, it is silently used and the digits come out wrong. The read should fail loudly instead, naming the file and the cause.

Today affine's reading constructor takes a single prefix, and to_binfiles returns nothing. bigint_from_binfile opens the path with fopen and checks only the format: the four-byte count, the file size against that count, and trailing bytes. A file that is well formed but altered therefore passes. g in the stage code writes both stages and then reads them back with the same prefix. I want each file's CRC-32 to be computed while it is being written, returned to the caller, and compared when the file is read. I would rather carry the sums in memory than store them in a sidecar file, because a sidecar can go stale along with the data. The binfile helpers now open through open_summed and write through write_whole_file, which give me the sum. For the header check I use pread on the descriptor, so the rewind goes away and the stream still sums the whole file.

Everything now runs in the working directory, and the prefix passed in no longer carries "pi/". So I split the name that is opened from the name shown in messages, with a separate shown argument. map_digest is an array of three sums: a, b, c. The expected pointer can be null when there is nothing to check. Callers in g and etape need updating. The test should write a map, read it back with its digest, then change one byte in the _c file and expect a failure.